The main window's menu bar (Scenario, View, Help and the other captions) can only be used with the mouse. Keyboard users need to reach and move between the captions and open their menus from the keyboard, the way a native menu bar works. Screen readers need to report which caption has the keyboard.

CreateMainToolbars builds t.MenuBar as an ordinary toolbar. It fills it with menuButton entries whose captions carry ampersand mnemonics such as "&Scenario" and "&View", and it wires each one to its popup from TMainMenus. Nothing attaches keyboard handling to that bar. The mnemonics and arrow-key travel probably do nothing, because toolbar buttons do not take focus. I will put the menu-bar keyboard behaviour in a separate helper that is installed on a toolbar. I will not teach every TCustomToolbar about keys. Only the real menu bar should act this way, and the main window then needs just one call right after the last caption button is created.

The accessibility side has to agree with this. TToolbarButtonAccessible should report a MenuBarEntry as focusable only when its parent toolbar has the helper installed. It should report the entry as focused when the helper says that button holds the keyboard, because the real focus stays where it was. Tests should cover these cases. Activating the bar highlights an entry without moving focus. Arrow keys move between captions. The reported focused state follows the highlighted caption. A bar without the helper reports its entries as not focusable.